Quitting the app while a copy is running is only checked against a copy engine that still responds. If the engine is frozen, for example stuck on a destination that hangs, it answers nothing and ignores an interrupt. In that case the quit could wait on it forever. Even when a quit with a frozen engine does end, nobody confirms that it leaves no file cut short, or that the next copy still completes. Quitting must finish in bounded time in both situations, and this should be covered so it cannot silently regress.

The test QuittingMidCopyLeavesNoFileCutShortForTheNextCopy runs one scenario. It starts a live model and slows its copies with copySlowly, which writes a wrapper script that sets RCLONE_BWLIMIT=1M and execs the engine. It waits until the copy is inside the large file, then calls shutdown and requires it to finish within 60 s. After that it checks three things: the run is stopped, the partial large file is gone, and a fresh model's copy into the same chosen folder ends finished with the target matching the source. In this scenario the engine always honours the stop, so the case where the engine no longer reacts is never exercised.

To freeze the engine, the test needs its process id. The model launches the engine itself, so I will have the wrapper record it. Because the wrapper uses exec, the shell's $$ is the engine's own pid, so writing echo $$ to a file in home before the exec is enough. I will add copyEnginePidFile for the path and copyEnginePid to read it. copyEnginePid returns 0 when the file cannot be opened, and the test asserts the pid is greater than zero, so a missing file fails clearly instead of signalling the wrong process. The pid is read only after the copy is already into the large file, so by then the wrapper has written it. The second run afterwards uses a plain AppModel::live(program) without the wrapper, so it does not overwrite the file. Each iteration calls copySlowly again, so each case records its own engine.

The simulation is SIGSTOP on the engine. A stopped process answers no remote-control request and does not act on SIGINT, which matches an engine blocked on a hung destination. SIGKILL from the test would not serve: it tests a crash, not a hang, and the engine-level test elsewhere already has a killed case. Freezing instead forces the model's own stop path to give up on the interrupt and escalate. The stop logic being reworked alongside this does exactly that, interrupting and then killing after short grace periods. The test itself only relies on the existing 60 s bound of finishWithin, not on those particular values.

I will turn the body into a loop over two cases, "engine answering" and "engine frozen", under SCOPED_TRACE. Each case gets its own chosen folder named after the case, so the second case does not start from the first case's completed copy. Every iteration resets the model at the end, including after the follow-up copy, so the next case starts clean.

A frozen engine is the one thing that could outlive a failing test. A stopped process never exits by itself, and an ASSERT bails out early. So once the pid is known, I will add a qScopeGuard that sends SIGKILL if kill(engine, 0) still reports the process. The guard is set up before the SIGSTOP, so every exit path after freezing is covered.

The test should pin down the same expectations for both cases. Shutdown completes within its bound. The run is not running and its outcome is stopped. The large file cut short no longer exists. A following unthrottled copy finishes and leaves the target equal to the source. For the frozen case, the partial file has to be removed after the engine is killed rather than after it exits on its own. I still need to check that the model's cleanup runs on that path too.